The simulated scanner rejects any `class` setting above 8, so it cannot pose as a device whose class number a newer driver would report. Such a class should be accepted and reported unchanged, and should behave like the 105 mm colour scanner (class 7). The help text should say this.

Today `apply_option` parses `class` with `number(value, c.scannerClass, 0, 8)`, so anything past 8 is a parse error. The limit comes from the table of known classes. A real driver may report a class the information dialog has no text for, and I want to simulate that. I am widening the accepted range to 0..0xFFFF, the same bound `mask` and `refuse` already use, since `scannerClass` is a USHORT.

Widening the parser alone is not enough. `offered_modes` and `default_switch_mode` look up `scanner_class` and bail out on null. That would give an unknown class no modes, or only mono text. Falling back to the class-7 entry instead is probably better than adding new table rows: the number is still reported as it is, and capabilities stay plausible. The family check in `offered_modes` must now come before the lookup, so that families other than 1, 4 and 9 still get 0. A test should pin down that `offered_modes(4, 9)` equals class 7's mask, 0x077F. The help line for `class` also changes to describe this fallback.